When the tests run as root, some tests start the program as a user without rights to the test's files. A sanitizer report from that program then never reaches the report folder, so the failing test says only that the program ended by a signal. Reports from such a program should land in the folder and be printed like any other report.

The report folder is probably made with default permissions today. A child that drops to another user, such as nobody, cannot create its report file there, so `PrintChildSanitizerReports` finds nothing. The test only shows the signal. I want the folder that receives child reports to be writable by any user whatever the umask is, which probably means setting its mode explicitly rather than trusting the umask. Chowning the folder to the child's user is not a good fit, because the folder does not know which user a test will switch to. Sending reports somewhere else, such as a shared temp path, would lose them to the reader. I still need to check whether the parent of the folder, a `TempFolder`, can be traversed by another user, since a private temp folder would block the child even with a writable report folder.

The test should pin this down as root. It starts `/bin/sh` through `QProcess` with a child modifier that calls setgid before setuid to 65534, because after setuid the group can no longer change. The shell writes `kLeak` as `report.4242` into the folder. The test expects exit code 0, with stderr printed on failure, and exactly one report printed. When not root, the test is skipped, since only root can start a process as another user. This needs `unistd.h` and `QProcess` included.